When a folder move is killed partway, or fails in a way where not all of its files can be put back, the folder listing gives no sign of it. Users only find out when they next move the folder and the earlier move gets undone first. The listing, both the text form and the JSON form, should show where an unfinished move was heading for each affected folder, so users can see the state before acting.

ListKnownFolderRecords builds one record per standard folder kind and fills in CurrentPath from CurrentPathOf. The journal written by a move, read through ReadJournal(JournalFile(key)), already records the target of an earlier move. FinishEarlierMove only uses it when the folder next moves, so nothing reports it before then. I plan to give TKnownFolderRecord an optional UnfinishedMoveTarget and fill it from the journal for each kind. If there is no journal, it stays empty. A journal can also remain after the move actually reached its target, so I compare folder places with ReadFolderPlace and IsSameAs on the journal target and the current path. If they match, nothing is unfinished. If they differ, I return the journal's target path. I pass one error_code to both ReadFolderPlace calls and do not act on it. That relies on IsSameAs coming out false when a place cannot be read, which I still need to check.

The listing code has to print the new field. JSON gets an "unfinishedMoveTo" key, and text mode gets a note saying the next move undoes the unfinished one first. The killed-move test should list records between the kill and the retry. It should expect PICTURES to report the stick/Pictures target, and the undo-then-move output should stay as before.